Adding a field to a TVelaCursor that already holds records should fail loudly, not be allowed quietly or leave the store inconsistent. A late AddField should raise EDatabaseError with a clear message. The store's fields and records should stay exactly as they were.

The header comment on AddField already says it works "only while the store holds no records". The class comment, though, says the cursor never raises for its own rules and returns false with an error text. AddField returns a field reference, not a bool, so it has no false path. Calling it after records exist is misuse by the code that builds the store, not bad data. Each existing record was laid out with the old offsets and widths, so a new descriptor would not fit them. Raising EDatabaseError with the message "Fields cannot be added to a table that holds records" suits this better than trying to widen every record. I also need to update the class comment to name the calls that raise.

The test builds a store with one Integer field and appends one record. It then calls AddField and expects the exception with that exact message, failing if nothing is thrown. Afterwards it checks that FieldCount is still 1 and RecordCount is still 1, so the refused call has left nothing half-added.